The rules for the category-tree tables live only inside the tree editing window. These rules are the update statement, the field rules, the duplicate checks, the new-record numbering and the "number among siblings under the selected node" condition. Any other code that reads or writes those tables, such as another window, an import or a test, would have to copy them or open the form. Each tree description should supply its own rules, and the editing window should behave exactly as it does today. Units and departments also need a tree description like the existing category trees.

Today `TCategoryTreeForm::SetRules` builds everything from `tree_.Table()` on the spot. It builds the update SQL from the id, name, PRIOR_ID, ORDER_ID and NOTE columns plus the stamp columns, keyed on the id. It builds field rules for 序号, 纪录编号, the tree's `Word` caption and 备注, then adds the stamp rules. It also builds three check rules: sibling order uniqueness, id uniqueness, and a name unique among siblings marked `NoRegenerate`. `FormShow` builds the insert rules, and `AddClick` then writes a `PRIOR_ID = <literal>` condition into the ORDER_ID rule through a stored index, `orderRule_`. None of this depends on the form except the two `Control` pointers on the checks. So the rules belong with the tree description, which already knows the table, word and id prefix.

I plan to give `TCategoryTree` const members that return the update SQL, field rules, check rules and insert rules. Each one is built the same way the form builds them now. The other record groups move their rules into separate rule classes in the same way: the employee and money-name forms now pull from such classes. I keep the tree's rules on the tree type itself, because the tree description already carries every parameter they need. Binding widgets stays in the form. After it gets the checks, it sets `Control` on entries 0 and 2 to `OrderEdit` and `NameEdit`. That ties the form to the order sibling, unique, sameName, so `CheckRules` must keep that order. I keep the comment about same-named siblings beside the rule it explains.

For the sibling numbering I add a static helper. It walks the insert rules and sets the condition on whichever rule has FieldName ORDER_ID, and it keeps the same two-space-prefixed text built through `TSqlDialect::Literal`. This removes `orderRule_` and its fragile index. That index was taken as size minus one just before the stamp insert rules were appended, so it only stayed right as long as the ORDER_ID rule came last before that append. Matching by name does not care where stamp rules land. If several rules ever shared that name, all of them would get the condition, which is harmless. Because the helper is static and takes the array, the form can keep its own `InsertData` and call `SetInsertRules` again as it does now.

I also add a `Departments()` tree: form name DeptForm, `TTree::Departments`, the word 部门名称, prefix B, detail table QX_EMPLOYEE_TABLE with its "cannot delete" message, the sub-department message, an empty third text, the caption 单位部门资料, and a final flag set to true. I still need to check what that last field means in the struct and make sure it matches the other trees' argument order. The header needs the new declarations, and this file now includes SqlDialect.h and StampFields.h. The form loses `orderRule_` and can probably drop some includes, but that needs a look.

Tests should check that each tree's update SQL lists exactly those columns plus the stamp columns, keyed on the id. They should check that the field and insert rules match what the form produced before, including the 12-character id width and prefix. Check rules should come back in the fixed order with `NoRegenerate` only on the name check. The numbering helper should change only the ORDER_ID rule, and quote the parent id through the dialect.